A station catalogue can currently put a name or an address of any size into a slot. A huge or control-laden name ends up on the display as is. The wanted outcome: names are shown as one bounded, clean line. An overlong address leaves the slot untouched, because a cut-down address would play a different stream.

Today FillStationTable takes every "S_n" entry that has a "url" attribute. It copies the address into table.address[slot] and, if there is a "des" attribute, copies it verbatim into table.name[slot], with no bound at all. A hundred kilobytes of name, tabs, newlines or bidi overrides all land in the table and from there on screen. The two fields need different treatment. A name can reasonably be cut and cleaned, so I run it through util::DisplayLine with a character limit held as a constant on CStationData. An address cannot be shortened without changing what it points at. So when its character count, not its byte count, exceeds the address limit, I skip the whole entry, and neither address nor name changes.

The header comment on FillStationTable needs to state this. Tests should pin down several cases. An address exactly at the limit is kept. One character over leaves slot and name equal to a fresh table. A long name ends in an ellipsis at the name limit. Control and bidi characters are collapsed or dropped.